Listing the reachable sections of a profile file is slower than it should be for large files. Each section header gets a full name lookup and string comparison just to learn whether it is the first of its name. Enumeration should scale with the number of sections and give the same sections, spans and order as today.

Today ForEachReachable walks headers_ in order. For each header it parses the line for its name and calls Find(text, name), which hashes and compares names. It visits only when the span found starts at this header's line. So every header costs a parse, a lookup and at least one name comparison, and hidden duplicates pay the same. The hash table already answers the question: slots_ holds exactly one entry per reachable header, the first of each name. A nonzero slot's low 32 bits are the header number plus one. One pass over slots_ can mark a vector<bool> of reachable headers with no name compared. The walk over headers_ then keeps its order and skips unmarked ones.

For a marked header I build the span directly: line.begin, line.end, and a body end at the next header or at text.size() for the last section. I still need to confirm this matches the SectionSpan that Find returns, especially the body end. The test should pin down several things. A later section with a repeated name is never visited. Visits stay in file order. The last section's body runs to the end of the text. Each visited span equals what Find reports for that name.